Some source lines in the phrase-list test, and in related tests and headers, run past the project's line-length limit. This makes them hard to read in narrow editors and side-by-side reviews, and the formatter check flags them. Bring these lines within the limit without changing any behaviour.

In the ColumnSets test, two declarations each set up an English and a Japanese column set in one statement: w7 and w7ja for Model::WQ7000, and w5 and w5ja for Model::WQ5000. Together with the `const auto` prefix, each line goes past the column limit the formatter enforces. The fix that stays closest to the current code is to break each declaration after the comma. The second declarator is aligned under the first so the pairing stays visible. The values, the sizes asserted on w7 and w5ja, and the cell lambda all stay exactly as they are.

The other test files and the phrase-field header need the same kind of wrapping, and that work probably goes in the same pass. There, one-line structs get expanded and long initializers and comments get split. Nothing changes in logic, so the existing tests should keep passing unchanged. The real check is that the formatter now reports no violations.